Where a graph window opens for a set's segments (tiled in a row or cascaded, then stretched by the record's width and height factors) is worked out only while the window is being opened. That makes the layout hard to check and easy to break. It should be computable and testable by itself.

The placement arithmetic probably sits inline in the code that creates graph windows, mixed with window creation, so I cannot exercise it without opening windows. I'll pull it into a static member of WavView that takes a plain struct: tiled or cascaded, count, index over both segment sets (time set first), window number, default size Wd and Hd, a stereo flag, a text flag and the two factors. It returns a QRect in the main window's client coordinates. A struct keeps the call readable and is easy to build in a test. The function holds no view state, so a static function fits better than a member that reads the record. The call sites still need to be switched over to it.

The rules to keep: in the tiled layout the divisor is count when count is at least 4 and otherwise 3. Each window takes index/divisor to (index+1)/divisor of Wd, offset by 20 times the window number. A stereo window starts at that offset. A mono one starts Hd minus two thirds of Hd below it. Both end at Hd−2. When cascaded, left and top are 20·(index+number). A text window is 0.4·Wd wide and 13·Hd/8 tall. A plain graph is Wd by Hd−2. Last, each extent grows by (factor−1) times itself. Tests should cover count 1 versus 4, stereo versus mono, text in the cascaded layout, and a factor of 1 leaving the size unchanged.